Animations built by the factory without any observer still get a delegate entry stored on them. It is set to the observer's owner even when there are no start or stop callbacks to deliver. A plain animation should carry no delegate value at all. An animation that does have callbacks should keep its delegate and selectors. Stray metadata confuses anything that inspects an animation's values.

Right now SEAnimationFactory::observe always writes kSEAnimationKeyDelegate from observer.owner. It then writes the start or stop selector only if that callback exists. So an animation created with an empty observer still ends up with a delegate key, probably holding a null or meaningless owner, and nothing will ever use it. The simplest fix is an early return in observe when neither onStart nor onStop is set. Nothing then gets recorded. I prefer that to guarding only the delegate write: the selector writes are already conditional, so one check at the top covers the whole function.

The tests should pin down both sides. In the test that walks every factory animation, value(kSEAnimationKeyDelegate) should be null, because none was given. In the slide-out exit test, an observer with both callbacks is passed. There I fetch the stored animation by kSEAnimationSlideOut and check that the delegate and both selectors are present. That guards against the early return being too eager. Observers with only one of the two callbacks still go through the existing path.